The video and audio compressor filters forget their settings when a graph is saved and reloaded. The quality, key-frame rate, data rate, frame time or bit rate that a coach picks in the compressor's dialog are lost each time. The video compressor also refuses IAMVideoCompression::OverrideKeyFrame, so a writer cannot ask for a key frame at a given frame. Frame numbers come only from timestamps, which jitter. Settings should survive a save and reload, forced key frames should work, and frame numbering should stay steady when the source numbers its frames.

Today CCompressorBase adds only IAMStreamConfig on top of CTransformFilter. NonDelegatingQueryInterface answers nothing else, so a graph that saves its filters has nothing to ask for the compressor's state. CVideoCompressor keeps quality_, keyFrameRate_, dataRate_ and frameTime_ as members. CAudioCompressor keeps bitRate_. These values exist only as long as the filter instance does. OverrideKeyFrame returns E_NOTIMPL. Transform numbers each frame as max(nextFrame_, llround(start / frameTime_)). A late or early timestamp can therefore push a frame into the wrong slot, or leave a false gap. Delivered samples carry a time and a sync-point flag, but no frame number.

For persistence I plan a small nested IPersistStream object held by the base class. It forwards QueryInterface, AddRef and Release to GetOwner(), so it takes part in the filter's identity and reference count without a second refcount. The base only handles the stream I/O. Each codec supplies SettingsSize, SaveSettings and LoadSettings. The video data starts with the FOURCC and the audio data starts with the format tag, so a blob saved by one codec is refused by another. Every record has a fixed size, so GetSizeMax is exact. Load reads exactly that many bytes and returns STG_E_READFAULT on a short read. I validate everything before I assign anything, so a rejected blob changes nothing. Quality is checked as !(q >= 0 && q <= 1), which also rejects NaN. The key-frame rate must not be negative, the frame time must be positive, and the bit rate must not be negative. Load and Save both take filterLock_. Load also refuses with VFW_E_NOT_STOPPED while the graph runs, because the encoder is opened from these settings in StartStreaming.

For OverrideKeyFrame I deliberately avoid the filter lock. A downstream writer is likely to call it from inside our own Deliver, and taking the lock there could deadlock. I store the request in an atomic keyFrameAt_, with -1 meaning no request. Transform forces a key frame on the first frame at or past the requested one, so a request for a frame already passed lands on the next frame. The request is cleared with compare_exchange_strong, so a newer request that arrives meanwhile is not lost. StartStreaming resets the request to -1. Encode then needs a key flag, which means VideoEncoder in EncoderCore also has to change.

For numbering, I prefer the source's media times when GetMediaTime returns S_OK. The first counted sample still takes its number from the timestamp and records countOffset_ as the difference. Later counted samples use number + countOffset_, still clamped by nextFrame_ so numbers never go backwards. Samples without media times fall back to the timestamp rule, as before. StartStreaming clears counted_. DeliverPacket stamps each output sample with media times pts and pts+1. A writer then sees the same frame numbers that OverrideKeyFrame talks about.

There are a few edge cases. A negative frame to OverrideKeyFrame gives E_INVALIDARG. IsDirty always answers S_OK, so the graph always saves us. Save builds the bytes under the lock and writes them outside it. A partial write gives STG_E_MEDIUMFULL. I also need to check that the PersistStream.h include provides what the nested class relies on, and that the DV case, which reports no key-frame capability, still behaves sensibly.

Tests should cover several behaviours. A save then load should round-trip each codec's fields. Loading another codec's blob should fail with E_INVALIDARG and leave the settings unchanged, as should an out-of-range quality or a zero frame time. A short stream should fail with STG_E_READFAULT, and loading while running should fail with VFW_E_NOT_STOPPED. GetSizeMax should match the written size. A requested key frame should appear on that frame, or on the next frame if it is already past. Jittered timestamps with steady media times should produce consecutive frame numbers. Output samples should carry media times equal to the packet's pts.